When a menu item is highlighted or the pointer rests on a toolbar button, the status bar's message pane does not change. It should show that command's prompt, which is the part of its string resource before the "\n", in the way Windows applications do. A highlighted sub-menu item should clear the pane. The tool prompts that were already in the pane, such as "[線]:始点", must not be lost. They should come back when the menu closes or the pointer leaves the button, and any prompt a tool sets in the meantime should be the one that comes back.

At present FillQMenu creates one QAction per command item and one sub-QMenu per popup. AttachPopup connects aboutToShow so that it runs the menu init and refills the menu. Nothing reacts when an item is highlighted, so the frame's message pane keeps whatever text SetMessageText last put there. The frame's SetMessageText writes straight to pane 0, so a hover prompt would overwrite a tool's prompt with nothing to restore it. The menu side therefore depends on the frame remembering an idle message and holding it back while a command prompt is shown. That frame work (ShowCommandPrompt, EndCommandPrompt, GetMessageString, PromptFrameOf) goes in alongside, and the toolbar gets an Enter/Leave event filter on each button.

For menus I connect QAction::hovered on each command action to a small helper, ShowPromptOnHover. It finds the frame through PromptFrameOf(ownerWidget) and calls ShowCommandPrompt(item.id). Sub-menus get the same hookup on sub->menuAction() with id 0, and GetMessageString maps 0 to an empty prompt, so the pane blanks while a sub-menu entry is highlighted. Qt sends no "unhovered" signal for menu actions. So the prompt only ends when another item's prompt replaces it, or when the menu hides. For that I connect QMenu::aboutToHide in AttachPopup to EndCommandPrompt. EndCommandPrompt returns early when no prompt is showing, so nested sub-menus each hiding is harmless.

The owner is held as a QPointer. If the owner widget is gone, PromptFrameOf receives null and returns nullptr, and nothing happens. FillQMenu runs again on every aboutToShow, so it probably clears and rebuilds the actions. That needs a look. If it does, the hovered connections go away with the old actions and do not pile up. I capture only ownerWidget and id, not the CMenu item, so a changed menu cannot leave a lambda pointing at a dead item.

The test should drive this through the real widgets. It hovers a command item and expects its prompt. It hovers a sub-menu entry and expects an empty pane. It calls SetMessageText while the prompt is up and expects the pane to stay as it is. On aboutToHide it expects the new idle text to show. It sends Enter and Leave to a toolbar button and checks the same show-and-restore behaviour. A second Leave on a button that was never entered must change nothing.